The collector test for a minimised analysis window covers only the 800 x 600 screen and checks only the moment just after the minimise. It does not cover a larger screen. It does not cover the main window being made lower, which makes the client area lay the minimised bar out again higher up, where the collector may now cover it. It also does not check that the collector goes back to where it was once the window is restored and no bar needs the room. The collector should stay clear of the bar in all these situations and return to its place afterwards, and a test should hold that.

The test AMinimisedWindowsBarIsNotUnderTheCollector opens the analysis window on an 800 x 600 screen, once at the main window's first size and once maximised. It opens the collector with the point tool and minimises the analysis frame with its title-bar button. It then checks the collector once: it is not over the bar, the bar's middle takes the click, it stays on the available screen, it is at least kCollectorLeastHeight tall, and it is clear of the ButtonBar. Finally it restores the frame and checks only that the window is visible again. Nothing checks what happens later than just after the minimise, nor where the collector ends up.

I want the test to cover two more situations. The first is the main window shown normally and then made lower while the bar is there. The client area should then lay its minimised bar out again, higher up, and the collector has to notice that and keep clear at the new spot. The second is the restore. When no bar needs the room any more, the collector should go back to the frame it had before the minimise, not stay pushed aside. Whether the collector really follows a relayout caused by a resize, and whether it remembers its earlier frame, is behaviour of the collector code that I still need to look at. The test comes first so that it pins both down.

Looping over a bool no longer fits, so I replace it with a small table of cases. Each case holds the screen name, whether the main window is maximised, and how much lower to make it. The cases are 800x600 at first size lowered by 150, 800x600 maximised with no lowering (a maximised window cannot simply be resized), and 1024x768 at first size with no lowering. The 1024x768 case checks that the larger screen, where the collector may have room to begin with, also keeps the bar reachable. The names passed to SCOPED_TRACE and to the screenshots come from the table.

The existing checks are needed twice, so I move them into a lambda. The lambda still waits first for the bar and the collector to stop overlapping, because the client area and the collector settle asynchronously. One catch is that the ASSERT_NE for the ButtonBar inside the lambda only returns from the lambda, not from the test. That is acceptable, since a missing button bar still fails the test. For the lowering step I record the bar's frame, shrink main_ by the case's amount, and then ASSERT that the bar's y becomes smaller. That proves the relayout happened before I check the collector against the new position. Otherwise the test could pass only because nothing moved.

For the return check I record Collector()->frameGeometry() right after the first ExpectClear, before the minimise. After the restore I wait for the collector's frame to equal that recorded frame, then EXPECT_EQ it with a message saying it did not go back. In the 1024x768 case the collector may never have moved, and the check then still holds that a minimise and restore leave it where it was. After a lowering of the main window, the frame from before may not fit any more. That is a case to watch when the test is run.

I add screenshots after the lowering and after the restore, beside the existing one, so the layouts can be looked at by eye. The rest of the test stays as it is: the restore click, the visibility check, and closing the collector and analysis windows.